The calendar control's handlers for the host's form protocol still switch on bare numbers: property indexes such as 11, 12 and 40, method ids such as 5 through 9 and 19, and 4 as the design-mode change code for Visible. A reader has to know the protocol by heart to tell which case reads Enabled, returns the object itself or clears the value. These numbers are shared by every control and form, so they should read by meaning, with one common definition. The values the host sends and receives must not change.

Today GetPropertyLong, SetPropertyLong, GetMethodString and SetMethodString each switch on literal integers, and GetPropertyString compares against one. The host reads Enabled, Visible, AutoSave, ItemFlag and AnchorFlag through indexes 11, 12, 16, 19 and 48, and the object pointer through 40. Setting 37 focuses the edit field and setting 43 re-creates the font. GetPropertyString returns Fid only for index 20. Among the methods, 5 and 6 set and get the autosave value, 7 and 8 get and set the value, 9 fires the receive-error event directly, and 19 clears the caption and the edit text. The Visible branch also passes the literal 4 to BoundPropertyChanged in design mode.

These numbers belong to the protocol between a form and all of its controls. They are not local to the calendar. Writing them inline lets each control repeat them with no check, and it hides the intent.

The shared header is the right home, next to the other form-wide definitions such as CHANGE_EnabledRun and CHANGE_VisibleRun, which now also move there. I use two typed enums there: FormPropertyIndex for the property indexes and FormMethodId for the method ids. Their enumerators carry the exact same values, so nothing changes on the wire.

I could have written private constants inside the calendar code, but then the next control would define its own copies and they could drift apart.

Property index 19 and method id 19 mean different things. ItemFlag is a property and clearing the value is a method. Separate enums keep them from being confused.

For the design-mode Visible code, I use PROP_Visible, the same name the property handlers use now. I still need to confirm that PROP_Visible equals 4, the dispatch id it replaces, so the change code stays the same.

The other literals in the calendar's property handlers move to PROP_* names in the same pass. The calendar's local IsTimeStyleCode and IsDateStyleCode are replaced by tamvero::IsTimeStyle and tamvero::IsDateStyle, which means the control code needs to include Formats.h. I will check that these give the same answers as the local checks they replace: style 1, 4 or 5 counts as time, and 0, 2 or 3 counts as date.

Because the switches keep their cases and the enum values match the old literals, behaviour should not change. One thing to watch is that the enum carries every value the switches use, because a missing entry would fail to compile rather than misbehave.

A test should drive each entry point with the raw numbers the host sends. It should check that index 40 returns the control's own pointer and that 11 and 12 return Enabled and Visible. Setting index 12 while the window exists must report the same change code as before in both modes. GetPropertyString must return Fid for 20 and an empty string otherwise. Method 19 must empty the caption, and unknown ids must still fall to the defaults.